Setting maxattachmentsize on a FILE rule only logs a warning that batch mode is not available in this build, and that rule's outgoing files then just wait. Batch mode should work. Files from the outgoing directory, in scan order, should go several to a message as long as their sizes add up to no more than maxattachmentsize, on both the address leg and the folder leg. Each delivered message should get one summary log record listing its files. Files moved to the sent directory should take the name the service gives their stream. Single-file mode must behave exactly as it does now.

Today `send` picks candidates and, if `maxattachmentsize` is not 0, logs a warning and returns. Otherwise it calls `sendSingle`. That function opens one stream per file and hands the entry, the stream and the path to `sendAddressLeg` and `sendFolderLeg`. Each leg builds one message, attaches the single stream, posts through a small `post` helper and updates the entry's tries, done, attached and error fields. `dispose` then deletes the file or moves it to the sent directory under its own name, or after its tries moves it to the error subdirectory and posts a notification. Everything is built around one file and one stream per message, so batch mode cannot be added at the call site.

I want both legs to work on a group of open files. I will make the unit an `OutgoingBatch` of `OutgoingFile`s, each holding its entry, path and stream. Single mode will use a batch of one. A new `sendBatches` will fill batches with `collectBatch` in scan order up to the byte limit, and go round in sweeps as single mode does. It checks `switchafter` before each batch. When nothing in the remaining entries opens, the batch is empty and the loop continues.

Besides how each makes its message, where it posts it and whether it sets a "coretype" header, the two legs differ only in which entry fields they touch and in their texts. The two modes use slightly different record and error wording: the batch address leg says "message" where single mode says "email message", and the batch folder leg takes its post error from the library error text, where single mode uses `lastError`. I do not want to copy each leg per mode or thread mode flags through them. Instead I will describe a leg as a table: member pointers for tries, done, attached and error, the two error-text sources, and printf patterns for the records and stored errors. I will keep four constant instances so every single-mode text stays as it is now. One `attachAndPost` then serves all four combinations.

The edge cases mostly live in `attachAndPost`. Only files that still need the leg (tries left and not done) are attached. A failed attach records the error and costs that file a try, while the others still go. If nothing was attached, the message is not posted and the caller frees it. On a successful post, every attached file becomes done. On a failed post, the attached files take the post error and lose their attached mark. Single mode has two habits the shared code does not keep, so I make them explicit in `sendSingle`. First, a folder leg whose tries are spent counts as done. Second, every folder post raises the count. Batch mode counts only in `dispose`.

`dispose` gains a flag saying whether the sent name comes from the service. In batch mode the name is read through the stream-name script before the stream is released. It is passed through `safeAttachmentName` so it stays inside the sent directory, and it falls back to the entry's own name if that comes back empty. Every path releases the stream before the file is deleted or moved. `writeSummaryRecords` logs one record per leg that delivered anything, with each path on its own line after a tab. The header comment, the include of the new batch header, and the benchmark's batch run with its sender-side time change along with this.

Tests should cover several things. A batch must respect the byte limit and scan order. An attach failure in the middle of a batch must still post the others. A post failure must leave the files for the next sweep with the right error text. A leg that does not apply must mark files done. The summary record format must be exact. Sent-directory names must come from the service, and an empty result must fall back to the entry's name. Single-mode record texts and counts must stay unchanged.